Resizable forms scale every control in proportion when the window grows, so entries and buttons swell and drift across the form. A larger update form should instead keep its entries at their size and place at the top left, while OK and Cancel keep their size and stay at the bottom right, following that corner. Forms that are not resizable should not change.

Today the resizable update form test expects proportional scaling. In a window 200 wider and 86 taller, ?Name goes from 80,24 at 110 by 12 to 160,48 at 220 by 24, and ?OK goes from 86,64 at 50 by 14 to 172,128 at 100 by 28. Everything doubles, which is not how a form should grow: buttons become oversized and an entry stretches far beyond what it holds. I want the layout to anchor by role instead. Entries near the top left stay where they are at their opening size. OK and Cancel, which sit in a row right of the middle near the bottom, keep their size and move by exactly what the corner gained: OK to 286,150 and Cancel to 342,150, both still 50 by 14.

I am adding Cancel to the expectations so the test pins down the whole button row, not just one button. The fixed UpdateSampleType case stays as it is, proving a form that is not resizable leaves its controls alone. The placing itself lives in the shared resize support, so the choice sample and the frame window tests probably need new expectations too.